The registry file codec and the note-file addition codec each carry their own private copy of the same table-driven CRC-32 routine. The two copies are identical in behaviour but are maintained separately, so a fix or tweak to one can silently diverge from the other. There should be one shared CRC-32 implementation in the platform base layer that both formats use. Checksums written to and checked in existing files must stay exactly as they are, so that files already on disk keep loading.

Today the registry codec defines a file-local Crc32 in its anonymous namespace. It builds a 256-entry table with the reflected polynomial 0xEDB88320 on first use, starts from 0xFFFFFFFF, and inverts at the end. EncodeRegistry appends that value after the payload, and DecodeRegistry compares it against the big-endian word read with Be32At at kHeader + length. The note-file addition codec has a copy that differs only in spelling (auto for the table type). It appends the CRC in little-endian through its own PutU32 and checks it with GetU32. So the algorithm is duplicated while the byte order of each trailer differs, and each stays with its own format.

I am moving the routine into a shared platform header and having both call sites use platform::Crc32 with the same pointer-and-size signature. Making one codec depend on the other would be worse, because they are unrelated formats. The PutU32 helpers stay local, because they really do differ in endianness and only the checksum is common. I qualify the call as platform::Crc32 so that nothing resolves to a stale local name if a copy survives somewhere. The std::array include in these files may no longer be needed, but leaving it in is harmless.

The shared function has to return bit-for-bit the same value as the old copies, including for a zero-length payload, where the result is 0. Otherwise existing registry and note files would be rejected as damaged. A test should pin the standard check value, CRC-32 of "123456789" being 0xCBF43926, and the empty-input result. It should also round-trip a registry and a note addition through encode and decode. It is worth searching the project for any other private CRC-32 copies that could switch over too.